One test data function for the string-cutting helpers is not laid out the way the project's automatic formatter lays it out. Its ten rows sit on single long lines, so every formatter run or format check on this file shows churn that has nothing to do with real edits. New tests are being added that follow the formatter's style, and this file should match them. The wanted outcome is a file that the formatter leaves alone, with exactly the same test rows, names, inputs, expected results and pass/fail flags as today.

The data function declares its columns and then adds ten rows with QTest::newRow, each on one line: a row name, then the operation ("after", "before", "from", "afterLast", "remove"), the input, the marker, the expected string and the ok flag. Functionally this is fine. The problem is layout. The formatter, probably clang-format with the project's settings, breaks a stream chain after each string-literal operand when consecutive string literals are joined by <<. It aligns each continuation under the first <<. The final string stays on the same line as the trailing bool. So running it rewrites every row, and a format check flags the file.

I could wrap the block in formatter-off comments, or turn the rows into a table walked by a loop. Both would keep each row on one line, but they add structure or exceptions just to avoid what the tool already does. The new test files going in alongside are written in the formatter's own style, so the simplest consistent choice is to accept that layout here too. I only reflow the rows and leave the column declarations and the cuts() test body as they are.

The risk is changing data by accident while reflowing, so I check each row's operands stay in the same order and spelling. Some values matter most: the empty expected strings on the three failing rows, the leading space in " z" for the multi-character afterLast case, "ab" as the result of removing "ab" from "aabb" (one pass, not repeated), and "12" from "cat-12cat-". A test should pin down that the data-driven cuts() test still runs all ten rows with the same names and passes unchanged. Running the formatter over the file afterwards should produce no further edits.